The list-view tests still drive the date and keyword filter dialogs through bare control numbers such as 2310, 2331 and 2421. A reader cannot tell which control is the year box, which is "on the day" and which is the handle target. Some of these calls even need a comment to explain themselves. The dialog resources already give these controls names. The tests should use those same names, so that they read like the dialogs they exercise, stay in step if a control is renumbered, and match the filter-dialog and dialog tests that are being moved to named IDs.

In this list-view test file the two filter tests fill in dialogs by raw number. The date test retypes 2310, 2311 and 2312, then clicks 2320 and 2331, and later checks that 2310 still shows "1998" and that 2331 is still checked. The keyword test reads 2421 for the caption "Nick", types "blue" into 2410 and clicks 2421. These numbers are copies of the dialog resource IDs. If a control is renumbered, the test quietly addresses the wrong widget or nothing at all, and a reader has to look each number up. The trailing "on the day" comment exists only because 2331 means nothing by itself.

The fix is to include res/resource.h and use its IDC_ names: IDC_YEAR, IDC_MONTH, IDC_DAY, IDC_TARGET_REGIST_DATE, IDC_ON_THE_DAY, IDC_TARGET_HANDLE and IDC_KEYWORD. I could instead declare local constexpr aliases inside the test, but that would only make a second copy of the numbers. Using the header is what the filter-dialog test, the generic dialog test and the personal-data item table are switching to as well, so every file follows one source. I need to check that each name really maps to the number it replaces. IDC_TARGET_REGIST_DATE should be the first target check box, and IDC_ON_THE_DAY the middle radio between IDC_ON_OR_BEFORE and IDC_ON_OR_AFTER. Otherwise the test would change meaning without any sign. I also need to make sure the header does not clash with anything that ListViewFixture or CommonDialogIds already define.

Behaviour should not change at all. The same tests must pass with the same assertions, pinning down that turning the date filter off and reopening it restores the year and the on-the-day radio, and that the keyword dialog labels its target with the column caption. The comment next to IDC_ON_THE_DAY now says nothing the name does not, so it can stay or go.